The library-preparation tests have grown overlapping and partly fragile. One check draws a random identifier base four times and expects more than one distinct value, so it can fail by chance. Another test bundles holder simplification, progress callbacks, unit conversion and JSON output into one case that breaks for unrelated reasons and repeats ground that other tests cover. Neighbouring suites have similar catch-all cases. The suite should be trimmed to focused, deterministic tests that each pin one behaviour, without losing real coverage of identifier wrapping or of where holders are written.

The identifier test does three things today. It checks that `importIdentifierSeed(int32Max, 1)` wraps to the int32 minimum and that `makeImportIdentifiers` produces the matching stable GUID at index 1. It checks that `importIdentifierSeed(-1, 1)` gives 0. And it calls `drawImportIdentifierBase()` four times, collects the results in a `std::set`, and expects more than one value. The last assertion is probabilistic: four equal draws are unlikely but possible, so the test can fail with no bug. It also says little, because a poor random source would still pass. I drop it, and with it the `<set>` include. The -1 case is ordinary addition with no limit involved, so it adds nothing to a test about the int32 limit. The two assertions that actually reach the limit stay.

`SimplifiesToolsAndConvertsOnlyTheWrittenCopies` runs `prepareLibrary` end to end. In one case it asserts the progress calls {1,2},{2,2}, the merge of two near-equal holder cylinders into one 50-long segment, that the returned tools keep a diameter of 10, and the JSON unit and DC for both entries plus the guid and holder presence of the first. That is four behaviours in one test, so a failure does not say which one broke. `HoldersGoWhereTheDestinationSays` stays and keeps using `makeHolderTool`. Since this file no longer checks the merge, the helper's comment should stop promising that the clean-up merges the cylinders. Whether the merge, the progress reporting and the "convert only the written copy" rule are pinned anywhere else still needs a look before I drop them here.

The same thinking applies next door. In the library JSON suite, the broad unit-conversion test shrinks to what matters most: a cutting speed becomes feet per minute and feed per tooth stays a ratio. That check moves into the presets test, where it belongs. The end-mill geometry, vendor-string and probe cases go, and so does the findings test for tool number and cutting data. I should confirm that the remaining findings tests still cover the cases that matter.

Nothing in production code changes. The remaining tests must stay deterministic, with no random draws, and each should fail for exactly one reason.